When a settings file begins with a UTF-8 byte order mark, saving any setting drops that mark. The file's encoding marker disappears. Worse, a file that starts with two marks loses one on save, so the next read skips the remaining one and sees sections it did not see before. A write should keep the mark and never change what the rest of the file means.

Today the IniText constructor strips a single leading byte order mark and throws away the fact that it was there. With() then rebuilds the text from lines_ alone. A plain file with one mark comes back without it. For a file that starts with two marks, the first is skipped on read and the second stays glued to the first line, so that line's header names no section we know. After a write, only one mark remains, and the next read skips it. The "[SEC_02]" header then suddenly counts, so a write silently brings settings back that were ignored before. The fix is to remember whether the mark was present, as a member set in the constructor's initializer, and to start the output of With() with the mark when it was. I move kByteOrderMark to the anonymous namespace so both places share it. I could instead keep the raw prefix or strip every leading mark. But stripping more would change how existing files read, and only one mark is defined as skipped, so a flag is enough. I also need to update the class comment.

The test should pin down that a one-mark file keeps its mark and that an update of Max round-trips byte for byte. It should also check a two-mark file. Writing a new section there must keep both marks and append [CHK_02] at the end. Reading through ProgramSettings should still find no SEC_02/Max but find the new CHK_02 key.